When many phones ask for the same menu page at once, each request still waits for a store worker, even though the answer is already cached in memory from a moment ago. That makes menu reads slow under a rush. Cached menu answers for a valid session should go out immediately, with the same result as before.

Today the server glue handles every API request the same way. It fills in the ApiRequest (method, body, authorization, peer) and passes it to answerLater, which gives it a turn on a store worker. HandleApiRequest then answers a "viewStuff" from the menu cache when the cache is on and "fresh" is not 1, but only after the request has already waited in that queue. In a rush, the queue is the cost, not the store read.

My plan is to ask the WaiterApi, on the event thread, for an answer built from memory only, before handing the request off. That call must never touch the store. It returns nothing unless the session was found valid within the last menuCacheMs, the gId matches, catId parses as a number, and the menu cache holds the key for the current tax switch and tax percent. So the answer is exactly what the worker would have given. Everything else, including a log-out that ends the session, falls through to answerLater unchanged. A memory answer is sent with the same JSON type and no-store header. A test should check that the memory answer equals the store's answer, and that each failing case (no token, other gId, fresh, other group, expired moment, tax change, logout) returns nothing.